Fixed buffer sizes are written as bare numbers across the code base, including the stack buffer that String::FormatV formats small texts into. These numbers should become named sizes with a stated purpose, so readers know what each limit means and can change it in one place.

String::FormatV measures the formatted length first and then needs a target block. Because an argument may point into the string's own storage, it always formats into a fresh block: a 256-byte array on the stack when the text fits, otherwise a heap block held by the unique_ptr big. Only afterwards does it release the old storage. The 256 appears only as a bare array size, so a reader cannot tell that it marks the cut-off between stack and heap formatting.

I am adding a named constant for it in the file's anonymous namespace, with a comment saying that texts up to this size are built on the stack and then copied in. I only swap the literal for the name, so the array keeps the same size. Any code that asks whether the text fits in small should do so through sizeof(small) or the new name, never a second 256; I still need to check the fit test for that. There is no change in behaviour to test. The existing FormatV tests, especially ones with texts just under and over the stack size and with arguments that alias the string, should keep passing.